The fuzz replay harness covers patched images, side data and text commits, but nothing exercises the IPS patch reader. Malformed or hostile patch files could therefore crash or hang it unnoticed. Add that reader as a fuzz target. Make sure saved corpus inputs replay through it, and that a set of hand-built bad patches never throws.

The replay test keeps a map from corpus folder names such as "patched_image", "side_data" and "text_commit" to fuzz entry points, and replayFolder feeds each saved input to its function. HostileInputsOfEachShape then hand-feeds crafted buffers to each entry point under EXPECT_NO_THROW. The IPS reader has no entry in either place. I'm exposing it as quarry::fuzz::readIps, registering it under "ips_reader" so a matching corpus folder is picked up the same way the others are, and adding direct hostile cases.

The hostile cases should cover the shapes most likely to break a parser. One is a well-formed header followed only by three 0xFF offset bytes, because building the std::string from the literal stops at its first zero byte, so the size fields and "EOF" are never included. Another is a different format's magic ("BPS1") followed by continuation-style 0x80 bytes and padding, which a reader that sniffs formats might misroute. A bare "PATCH" with no records and no terminator tests truncation, and 19 zero bytes test a header that doesn't match at all. All four must return or report an error without throwing. Whether readIps catches internally or the reader itself must tolerate these still needs a look.